Batches of file operations (reading, writing or stat-ing many paths at once) have to make their calls one by one on a thread. They should run on a native worker and resolve one future with the whole result. If the waiting caller is cancelled, any descriptors the batch still holds must be given back, not leaked.

Today resolve_op turns a completed op into a value by its ResultKind: bytes, a count, None, a descriptor or a stat result. Each of these comes from one kernel call. A batch makes many calls and holds several outcomes, some of them open descriptors. So the op needs to own an object that the worker fills in and that builds the result on the loop's thread. I am giving PendingOp a payload with a virtual result(), and a new Payload kind. I prefer this to adding more kinds, because each batch kind can keep its own state and its own cleanup in its destructor.

There are two edge cases. If the future is no longer pending because the caller was cancelled, I destroy the op at once and build nothing. The payload's destructor then gives back what it holds. Otherwise I set the future's result to payload->result(). The payload is released with the interpreter lock held, in destroy_op, next to held_view. Its destructor may touch Python objects. A test should check that cancelling a pending batch of reads closes its descriptors. It should also check that a finished batch resolves to the tuple of results and error codes.